Calculated-field rules and graph code call FindField by name for every row, and each call hashes the name again in the field-name cache. On large results this adds up. Repeated lookups of the same literal names should cost less, and the answers must still be right after the fields change.

Today FindField keeps its answers in fieldNames_, a QHash keyed by the name as written. Each call still hashes the whole string and compares it, even when a row's rules ask for the same few fields again and again. Most callers pass string literals, and the characters of a literal stay at one address. So I can put a small fixed array of recent answers in front of the hash. The slot is picked from the name's constData() pointer, shifted and taken modulo the array size. A hit needs the same data pointer and an equal string, so a different string that lands on the same slot just falls through to the hash.

I only store non-null answers, because null answers stay in the hash as before. forgetFieldNames has to clear the array together with fieldNames_ and fieldLists_, or stale TField pointers would survive a change of fields. Because the entry holds a QString copy, the characters stay alive, so a reused address cannot give a false hit. Tests should pin down these points: hits after repeated calls, correct answers after the fields are rebuilt, and two distinct names that collide on a slot.